Three things are wrong or missing in the number line picture. The help labels do not run far enough along the line, so a child asked for a number well beyond 150 units sees no labels near it. The yellow arrow is hard to see where it sits straight on the silver background. And after a wrong pointed answer, the picture never shows where the number really lies. The labels should reach the asked number without running out of the picture. The yellow arrow should have a dark rim wherever it meets silver, at any scale. A wrong pointed answer should be answered by a differently coloured arrow at the right place, with the number written beside it inside the picture.

The help labels are drawn by DrawNumberLine from a TNumberLine. The existing data rows only check short spans, such as "90" at one scale and "3 500" and "4 500" at another. The labelling probably stops at a fixed distance of about 150 units along the line rather than at the number the task asks for. So a task at 210, or at 2 300 with ten units per pixel, shows no label past the point the child has to find. I want the labels to run on until they pass the target number. They must also stop while they still fit, which is why the rows "reach 210", "reach 2 300" and "reach 390, inside the picture" all matter. The last one must end at "350" at x 360 and not draw a "400" that would stand outside the picture.

The label checks pin exact text and exact positions: the x offset is half the text width, and the y is 74. Both scales are used, one unit per pixel and ten per pixel, so the reach is measured in numbers and not in pixels. The text keeps its space as a thousands separator, as in "2 000".

The arrow problem is one of contrast. ArrowYellow on Silver is too weak to see, so every yellow pixel needs a darker neighbour wherever it would touch silver. A thin outline of the same shape is simpler and steadier than shifting the colour. I check this by looking at each yellow pixel above BaseLineY and requiring that none of its four direct neighbours is Silver. The check runs over the task arrow at scale 1.0 and at 1.28, because rounding at a larger scale is where a one-pixel gap could open. It also covers the pointing arrow that DrawArrowAt draws, here at the very left end of the line, LineLeftX, where the edge of the picture could clip the rim. Requiring more than ten yellow pixels keeps the test from passing on an empty image.

The correction works through PaintPlaceOfNumber, which takes a NumberLinePicture holding the line, its rectangle and an optional correctionOffset. When the offset is empty it must draw nothing at all, so I compare the result with a fresh silver image. When the offset is set, a column in PlaceArrowColour must stand exactly at LineLeftX plus the offset. No yellow may appear, so this arrow can never be mistaken for the child's own pointing arrow.

The number is written beside that arrow. In the middle of the line it goes to the right. Near the right end, at offset 385, it has to turn inwards so it stays inside the picture. I check the turn by how far the arrow colour reaches left or right of the centre, more than 8 pixels, which assumes the text is drawn in PlaceArrowColour too.

Other parts have to follow. The exercise window has to call the correction painter after a wrong pointed answer and clear it when Okay poses the next task. A finger dragged beyond the line should leave the arrow at the line's end. Those behaviours belong in the window tests rather than here. This file stays with pixels and geometry.